The script editor only knows the base game's actions. Maps and AI files written for the Ares and Phobos engine extensions use action numbers the game itself lacks. Today those lines are reported as unknown actions. Their arguments get no meaningful reading, and the action list offers none of them. A modder also cannot lay their own action table over the built-in ones. The editor should explain, list and check actions according to the engine a file is written for, plus any table the user supplies. It should show which extension an action comes from. It should also recognise the extension's argument kinds: seconds, its target types 1 to 36, rows of [AITargetTypes] and [AIScriptsList], and packed variables.

The header today has a single fixed action set. `ScriptActions()` and `FindScriptAction` cover the game's numbers from 0 without gaps. `ExplainScriptLine` takes a document and optional `ModNames`, and `ScriptActionItems()` takes nothing. `ArgumentKind` stops at `Building`. The checker calls `FindScriptAction` directly. Any Ares or Phobos action therefore comes out as "not in the action table", and there is no way to say which table a file uses.

I want the set of actions to be a value passed around, not a global. An `ActionProfile`, defined in actionprofiles.h and only forward-declared here, stands for an engine's actions with an optional modder table laid over them. `BaseActions()` returns the game's own profile. It serves as the default argument, so existing callers of `ExplainScriptLine` and `ScriptActionItems` keep their behaviour. The profile goes before `names` in `ExplainScriptLine`, and both are defaulted. Every call that passes `names` positionally needs a look so the argument ends up in the right slot.

I could add the extension actions to the one table and mark them. But numbers can clash between engines and a modder's table, so layering profiles is cleaner. `ScriptAction` gains a `source` field, empty for the game's own actions, so that `ScriptActionItems` can prefix items like "65 [Ares] 辅助电力". The new argument kinds each get their own reading. `Seconds` shows a count of seconds. `PhobosTarget` uses a separate list of 36 names from 1, exposed through `PhobosTargetTypeNames` for the checker's bounds check. `AiTargetTypes` and `AiScriptsList` are rows from 0. `Variable` splits the low and high 16 bits, both read as unsigned. `ActionLine` keeps `argumentText` as a view into the line, probably so a table-driven reading can show the argument as written. The view must not outlive the line it points into.

Edge cases need care. A Phobos target of 0 or above 36 must read as unknown and be flagged by the checker. A negative variable argument still needs both halves masked to 16 bits. When the file uses numbers the chosen profile lacks, the checker should suggest a built-in profile that knows every used action, with the count of unknown lines. When there are no unknown lines, it should say nothing. The per-file choice of engine and table is remembered in settings. A base profile without a table counts as the default and is not stored.

Tests should pin down several things. `ExplainScriptLine` with a default profile must match today's output. An Ares or Phobos profile must explain a line that the base profile calls unknown. `ScriptActionItems` must carry the source prefix only for extension actions. The Phobos target bounds at 1 and 36 must be checked. Variable decoding needs a test with a high half set. `argumentText` must equal the argument's spelling. The profile hint needs tests for both the case where it appears and the case where it stays empty.